Importing a large ledger export reads each whole file into memory before any row is handled. Memory use therefore grows with the file size. Progress is counted in rows, which also needs a total known ahead of time. Imports should stream the files and report progress by bytes read against total bytes, so a terminal can show a useful bar. Separately, a budget CSV written by the existing budget export cannot be read back. Users need to import it into a ledger, with a check-only mode.

Today readFile opens the CSV, copies the whole stream into an ostringstream, runs parseCsv over the full text and keeps every CsvRecord in a vector before any row is processed. Memory therefore grows with the file. The ImportProgress struct reports rowsDone against rowsTotal, and rowsTotal can only be known after everything has been parsed. I want a per-file row source that checks the header when the file opens and each row as it is read. The total for progress is then the sum of the file sizes on disk, and the amount done is the number of bytes consumed so far. So ImportProgress drops rowsTotal and gains bytesDone and bytesTotal as uint64_t. rowsDone stays as a count for display. The header comment should promise memory that does not grow with file size, and it should promise a progress call at the end of each file. Then a caller can tell the finish by bytesDone reaching bytesTotal. An edge case is a file size that cannot be read: treat it as zero, and a display then has to guard against dividing by a zero total. Callers that used rowsTotal need a look.

For budgets, exportBudgets already writes a fixed CSV layout, so I am adding the reverse, importBudgets. It takes the user name and routes every save through Ledger::saveBudgets in one transaction, which gives it the editor's rights and checks. It only writes rows that differ from the stored budget, so importing an export unchanged changes nothing. A row whose amounts are all zero removes that period's budget. Amounts must use "." with at most two decimals and no thousands separators. Anything else is refused rather than guessed at. A bad row throws a StoreError naming the file and line, and the ledger keeps nothing. checkOnly validates everything without writing. The summary returns the row count and the changed count.

Tests should pin down several behaviours: an export followed by an import reports zero changed, malformed amounts are rejected with the correct line, checkOnly leaves the ledger untouched, and the final progress call has bytesDone equal to bytesTotal.